When the command-line tool writes a long PDF of schedule pages or a bend list, nothing is printed while it works, and there is no orderly way to stop it. Users want to see which sheet is being written and be able to interrupt the run. An interrupted run should keep the sheets already written in the file, as the editor does. It should say clearly how far it got and exit with a distinct status.

Right now WritePdf opens the PDF, calls either PrintBendListPages or PrintSchedulePages with the canvas and target, then ends the document. If either step fails it reports that the file is not complete and returns 1. Neither print call takes a progress sink, so the CLI can't show per-sheet progress. It also can't tell a user stop apart from a failure. I'll add a terminal progress object, constructed in WritePdf, and pass its pointer into both print functions. That means their signatures change, probably to an optional pointer parameter, and the editor's callers may need a look so they still compile.

Order matters here. pdf.End() still runs first, so a stopped run leaves a valid file holding the sheets drawn so far. Only after that do I check Cancelled() and return 130, the usual code for an interrupt, ahead of the incomplete-file error. A cancelled run will likely also report printed as false, and without that early return it would fall into the failure message. The message starts with a newline so it doesn't land on the progress line. It reports SheetsStarted() of SheetCount(). A test should check that cancelling yields exit code 130, that the PDF opens with only the earlier sheets, and that normal runs still return 0 or 1 as before.